When an account delete's answer is lost and the member's accounts are loaded again, the Taobao account list reloads its rows but keeps its old footer. If the list emptied or filled, the notice under the table is wrong. The add button also keeps its old state. Both should match the reloaded accounts.

Right now initMytable builds the footer once, together with the table. The footer holds the notice, which is sized to kNoticeHeight only when aryTaobaoList() has rows, and the add button. setBankCardData only calls reloadData. So if a delete whose answer was lost really took the last account, or a reload fills an empty list, the footer still reflects the list as it was first built. Also, nothing in setBankCardData resets the add button from taobaoCanAdd().

I'll move the footer construction out of initMytable into its own member, installFooter, and record whether it was built with rows in m_builtWithRows. After reloadData, I rebuild the footer only when that flag no longer matches the current emptiness, so an unchanged list isn't rebuilt on every refresh. I then set the button from taobaoCanAdd(), except while m_isGoingToMisson, because fresh-binding mode manages the button itself. Tests should cover a delete that is answered with HTTP 500 after the stub removed the account, for both the last account and one of several. Each should make one request and show the reloaded list.